Both tiger capsules free a tiger and then count capsule updates until the scene hands back to the floor map on the 361st update. Floor 2 does this with its own rescueTimer and Floor 3 with its own freedTimer, so the same rule is written twice under two names and can drift. I want one shared rescue count that both capsules use, with the same observable timing: the same message changes, the fade on the 361st update, the count reset to zero afterwards, and Floor 3's pause while the player is in the room.

Today each capsule keeps a bare integer. Floor 2's rescueTimer reads 1 right after the blow. The message stays "the tiger came out" until the count passes 119, then switches to "水虎が仲間になった。", and later to "この虎は液体を操ることができる。". fadeState is still 0 when the count reaches 360, and on the next update the fade starts toward kFloorMapScene, freed becomes 1 and the timer drops back to 0. Floor 3's freedTimer has the same 361-update rule with its own details. The blow and its release frame both count, so it reads 2 after BreakGlass. It stops counting while the room view is showing, except for the right click's first frame and the release frame of the click that re-enters the capsule. It stays at 0 before the tiger is freed.

Because both scenes hand-roll this, the increments, the 361 threshold and the reset live in two places. I plan to replace both fields with a small shared counter, reached as `rescue` on each scene and read through Updates(). I could instead keep the ints and only share a constant, but that still leaves the increment and reset logic duplicated. The scene keeps control of when to tick it, so Floor 3's pause-in-room behaviour stays in that scene.

The tests should keep pinning the exact counts: 1 after the Floor 2 blow, 2 after the Floor 3 break, 100 → 101 across a right click and then held at 101 while in the room, 102 on re-entry, the fade only after 360, and 0 after leaving or before freeing. Any other code that reads rescueTimer or freedTimer probably needs updating too and still needs a look.